Repairing a damaged database file loses rows that are still whole on disk. A table whose tree is damaged is copied through the engine's own reading, which stops at the first fault or misreads what follows. Leaves that no tree reaches any more, below a broken interior page or behind a bad pointer, are dropped entirely. A table whose cells claim more bytes than the file holds makes the whole repair refuse. The repair should instead recover every record still lying whole in the file, exactly once, with its id and values. It should name each damaged table in its report.

Today the walk of a table's tree fills a `LeftOut`. It records `readWhole`, the count of the table's rows read whole up to the first record or page it cannot read. It also sets an `overBudget` flag when the cells claim more than the file holds. `RefuseUnreadable` turns that flag into a `Size` refusal before anything is written. `CopyRecords` takes only the destination handle and works from payload bytes the walk kept. The walk keeps those bytes only for records as wide as the program's table, and only for the by-position case. Every other table comes over through the engine's reading of the tree. That reading is only as good as the tree, so a broken page loses everything after it. Records stranded on leaves that nothing points at are never looked at.

I want a verdict per table instead. `damaged` is true when the walk met a fault, or when the engine's check of the tree and its indexes found one. A table whole by the checks still comes over through the engine. A damaged one comes only from the walk's records. `CopyRecords` gains the source handle and reads each record again from the file's pages, in tree order. This keeps memory bounded: `records` then holds only as many entries as the walk's budget kept, not their bytes. It is why I drop `overBudget` and the `Size` refusal rather than keep refusing. The copy no longer depends on the engine getting through the tree.

I replace `readWhole` with `ownWhole`: the table's own records read whole anywhere in the tree, not just before the first fault. It is the floor the copy must reach, or the table is named. `faulted` widens to cover a record that is not whole. Deciding whether a record belongs to another table needs the width the table's records are read at. A record of more fields than `columns` is foreign. When `exact` is set, so is one of fewer. I put that rule in `Foreign`. `fileColumns` lets a field go to the program's column of the same name where the file's definition lists its columns. The report must count a damaged table as not whole even when nothing was left out. The report code and the transaction writer probably both need that adjustment.

For stray leaves, `PlaceStrayRecords` matches each record against the program's tables by column count, affinity, and NOT NULL. That is why `ProgramTable` gains `affinity`, `notNull` and `rowids`. `ProgramTables` fills them from `pragma_table_info`, and probes whether `SELECT rowid` prepares. A record goes back only when exactly one table fits it, that table is damaged, and its id is free in the destination. A record that fits nothing, fits several tables, fits only a table found whole, or whose id is taken stays in the original alone. The function returns how many did, so the report can say so. Placing a record into a whole table would invent rows, and overwriting an id would lose one.

Edge cases matter. A record the program's table refuses, say a NULL in a NOT NULL column, must cost only that row, not the table. A WITHOUT ROWID table has no ids to place strays by. The source connection probably also has to stop defending against a header that counts more pages than the file holds, or pages past that count go unread.

The test should build a few thousand calculations across four tables with indexes, then damage the file one way at a time. After each repair, every record that a format-only reading still finds whole must come back once, with its id and values, and nothing extra. The message must name the damaged table. Each repair should run in a child process under the hostile-file limits of memory and CPU time.